The program only builds and runs on X11/GLX systems. A Windows build fails because this file depends on GLX headers and GLX calls to ask for the swap interval. We want it to compile on Windows and still request vsync there. Linux behaviour must stay the same.

Today the file includes GL/freeglut.h and GL/glx.h unconditionally. It also includes cstring. requestVsync works through GLX machinery in an anonymous namespace, so none of it compiles on Windows. initGlut is portable and can stay as it is. On Windows, this file needs windows.h so that WINAPI, BOOL and wglGetProcAddress resolve. So I'll put the GLX and cstring includes behind a platform check, bring in windows.h on Windows, and include freeglut after both. The existing GLX requestVsync stays untouched in the non-Windows branch.

For Windows, the matching route is WGL_EXT_swap_control. I look up wglSwapIntervalEXT with wglGetProcAddress and call it with 1 when it exists. I cast through void* to keep the function-pointer conversion warning quiet. GDI's software renderer has no such entry point and swaps at once. That path simply does nothing, and the frame limiter paces it; it probably needs a finer timer there, which the timing code handles separately. The text and font code need similar platform branches as well. A test should confirm the Linux build is unchanged, and that a Windows build links and runs with and without the extension.